When `orvel quarin` gives up waiting on a long-running import, the message shortens a long ticket id to 300 characters plus an ellipsis, even inside the `orvel quarin import-status …` command it suggests. Pasting that command would ask about a different ticket, or about none. The sentence may stay short, but the suggested command must carry the full id. If an id is too long for anyone to copy, the message should point somewhere useful instead.

When the wait gives up and the import is still running, the message quotes the ticket id in two places: in the sentence ("import … is still running") and in the command to paste. Today both places use the same cut form, 300 characters and an ellipsis. The existing test expects that form in both places for a 1000-character id. That is fine in prose. Inside a command it is wrong, because the pasted text names an id that does not exist, or names another one. The fix is to keep the cut only in the sentence and build the command from the raw id. Dropping the cut everywhere would also work, but then the sentence could grow to a thousand characters.

An id can still be too long for a command anyone would copy. Above a bound I offer no command. Instead I say the id is too long to print as a command, give its byte length, and point to `orvel quarin ls`, which shows the threads the import has made so far. The test should check both sides of that bound. A 1024-byte id must appear whole in the command, and a 1025-byte id must get the "too long … (1025 bytes)" wording. In both cases the sentence still shows the 300-character cut. I will replace the old test with one that loops over both ids against the same fake reply, a 200 with state "running".